While the game runs, the window can repaint on every 10 ms tick, which is more often than a 60 Hz display can show. That work is wasted. Painting should be capped at the display's frame rate while still following every change. When the game is idle, the window should still not repaint at all.

In SceneWidget::refresh, a dirty region is painted at once unless the last frame was less than displayFrameNs ago and the pace is something other than Pace::Now. The early return only holds back the paint and leaves unpainted_ for a later tick. The existing test's only upper limit is that frames do not exceed ticks plus one, so a repaint on every tick passes. I plan to write the rule the other way round: only Pace::Display waits for the display frame, and every other pace paints at once. I think the extra frames come from the pace the tick path passes, but I still need to look at those callers and make sure steady running uses Pace::Display.

The test should fix the limit in time, not in ticks. I start a QElapsedTimer when the game is unpaused with kP, then require painted to be no more than elapsed/15 + 2. That is a little looser than 16.7 ms per frame, which absorbs timing jitter and the frames at either end. The bound is only true on a display of 60 Hz or slower, so I assert the screen's refreshRate first, and a faster monitor fails at that assertion rather than at the bound. The idle check and the more-than-two-frames check stay as they are.